Clicking a row in the playlist should open or close a folder group, but several clicks must not toggle anything: the click that follows a double click (the group should stay open), the click raised by a row's close button, and the release that ends a drag. Dragging a pressed entry onto another row should move it there, and do nothing when released on itself or when nothing was pressed. Today none of this is covered by tests, so regressions in click and drag handling go unnoticed. Cover it with tests that need no view.

The model already has MoveItem, which marks itself dirty and notifies observers, and it has item state such as expanded and isFolder. How a row command should be treated depends on what came before it: a double click, a close-button click, or a drag release. That decision belongs in the model, as one entry point for the row command and one for the end of a drag, so I can test it directly instead of through widget events. The entry point for a row command returns false when it swallows the event, so the caller knows nothing happened.

The row-command entry point first checks two swallow flags and clears each after a single use. One covers the close button, which I expect the removal path sets. The other covers the release after a move, which the drag/move path probably sets; I need to check which of the two sets it. A null entry is ignored. Otherwise the handler flips expanded. If forceExpand is set, it clears the flag and leaves the entry expanded, because the command after a double click must not close the group. Observers are notified only for folders, since a single file's expanded flag changes nothing on screen. The end-of-drag entry point takes pressedItem, always clears it, and calls MoveItem only when both source and target exist and differ.

The tests should pin down several things. Two toggles on a group produce exactly two notifications, and toggling a single file produces none. forceExpand keeps the group open and is consumed. After a removal the next command returns false and leaves the group alone, and the command after that toggles again. A drag moves the first entry to the end, clears pressedItem, and swallows exactly one command. A self-drop or a drag with nothing pressed leaves the order unchanged. Separately, the benchmark's column labels hard-code the file counts. They should be built from the size that is actually run.